The source tree does not match the project's formatter configuration. One example: a fuzz harness splits its CRC check over two lines where the formatter keeps it on one. The code should be brought into line with the formatter so a format check passes cleanly and later edits don't show up with stray whitespace churn. Behaviour must not change.

In this fuzz harness, the crcGood assignment breaks after the equals sign and indents the Crc16 call onto a second line. The configured formatter puts the whole expression on one line, so a format check flags the file even though nothing about the logic is wrong. The fix is to apply the formatter's layout, not to hand-tune it. I keep the expression identical: Crc16 over the bytes' constData and size, compared with zero. The traps that follow, on answer versus crcGood, on a Refused answer needing exactly five bytes, and on a shifted address, stay as they are.

The same formatter run touches other files. It splits the UseFakeLine calls in the test fixtures, rewraps the CheckReply trap condition in another fuzzer, and sorts include lists. Those edits are whitespace and ordering only. No new test is needed. Building the project and getting a clean format check is enough.